When an output is staged under a hidden name in a directory that others can write, someone can rename their own file over that hidden name before it is moved. The publish step then puts the stranger's file onto the output name and still reports success. Callers writing into such directories need publishing to report failure when what lands is not what they wrote.

Today, in the hidden state, publish closes the temporary and then move_into_place moves it by name onto the target, either by link or by rename. Nothing confirms that the file under the hidden name is still ours. Anyone who can write the directory can swap it out in between, and we would report success. I will take the temporary's identity with fstat while it is still open, before the close. After the move by name, I fstatat the target with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. A mismatch or a failed stat means false. The move has already happened at that point, and the hidden name went with it, so state_ must become empty rather than being left for discard to remove a name that is no longer ours.

The identity is only worth taking before the close, so the hidden branch of publish now does its own close inside move_into_place, and publish closes only for the other states. A failed close at_target still leaves the name ours to take back. The actual link-or-rename logic splits into move_by_name. The check stays optional so private directories skip the extra stats. Every caller of publish needs the new argument, and that still needs a look. A test should swap the hidden file between staging and publish and expect false, no name of ours left, and a check-less publish to still succeed.